The Program > Command menu item (id 5131) does nothing useful today. It is wired to the "not built" stub, so a user cannot type a statement and have it run straight away. The item should open the command dialog and run what was typed at once. The typed line should also go into the command history, and that history should be saved to the settings file. This lets the line be recalled later, just as it can be from the command line.

In the menu dispatch table, 5131 currently maps to not_built, while some of its neighbours, such as run_program, have real handlers. I'll add a program_command handler. It shows the dialog through PROGCMDRUN() and returns if the user cancels. It then reads the text with qx::editors::program_command_text() and ignores a line that is empty or all spaces. Next it records the line with ADDCOMMANDLINE, raising any error that call returns, and persists the history with SAVECOMMANDHISTORY. Lines holding passwords are filtered out of the saved file by the history code, so they stay only in memory; the history module is also learning to treat SQL CONNECT with a login as such a line. Then I crunch the text with CBCRUNCH into a buffer and run it under qx::interp::catch_errors with TRAP_CALLBACK via run_statements(RUN_CRUNCH, ...).

For the crunched buffer I size it at twice the text length plus some slack. I make it static because the run may outlive the call frame, and the lambda must not capture anything. A STOP result is not an error, so I only raise codes without ERR_STOP set. This needs the dialogs header and the cruncher header. Tests should check four things. A blank entry does nothing. A valid statement runs and lands in the history. A password line is recalled but not saved. A runtime error surfaces, while STOP stays silent.